Copying a tree onto the drive is slow. Tools like tar and cp -r look up each name right before creating it, and every lookup of a name that does not exist yet costs a round trip to the server, even when the drive itself has just listed that folder or made it. Lookups of names the drive already knows are missing should be answered locally for as long as that knowledge is fresh. Every create, rename and removal made through the drive must keep that knowledge correct.

Today a file-info lookup can be answered from a recent listing only when the name appears in it. A name missing from a fresh listing still goes to the server. A folder the drive just created is never treated as empty. I want a small store that holds, per volume folder, the names it may contain and the time that knowledge dates from. It gets filled from listings (dropping "." and ".."), from mkdir (an empty set), and from every name added through the drive since. Absent then says yes only when the folder is known, the name is not in it and the knowledge is within kFileInfoCacheTime. It also hands back the seconds left, so the answer can be cached for that long.

I could have extended TFolderListings instead, but a listing there is dropped on every change, and the whole cache is cleared when a file's data changes. Names have to outlive both, because no name comes or goes in those cases. So the store is separate, fed by listings, mkdirs and the names added and removed through the drive. Correctness depends on the edge cases. Added and Removed must forget the folder at that path and everything below it, because a replaced or removed directory's contents are no longer known. An Added beyond kMaxNames probably has to drop the parent rather than truncate. A listing requested before a later mkdir must not overwrite the mkdir's knowledge, so Listed ignores anything older than what is held. The root itself has no parent and must never come back as absent.

The test should pin down all of this: a listed name is present and an unlisted one is absent; an unknown folder is not absent; knowledge one millisecond past the cache time no longer counts; the fresh-for value at t0 equals the cache time; Added and Removed flip the answer; removing or re-adding a folder clears what was known below it; a stale listing does not undo a mkdir plus an add; and the root is never reported absent.